Dropping onto the main window should accept a drag only when it carries local files and nothing else. Text, web addresses or a mix of files and other items should be refused. The paths taken from an accepted drag should keep their order and be in native form. A folder sent with a trailing separator should lose that separator. Right now this check cannot be tested headless alongside the other drop rules. The drop-rule functions also still use capitalised names that no longer match the rest of the code, which is moving to Qt-style lower camel case.

The drop-rules header holds four free functions with capitalised names: FormatSizeText, FileSizeForList, SplitDroppedPath and IsAcceptedFileName. They are pure rules with no widgets, so they can be tested without a window. The step that decides whether a drag carries files at all is not among them. It probably lives in the window's drag handling, so it can only be exercised through real drag events. I want that decision beside the other rules, returning the list of local paths and an empty list for anything the window must refuse.

I'll declare it as taking a const QMimeData pointer. QMimeData is forward-declared in the header so the header stays light, and QMimeData, QUrl and QDir are included only in the source. A null pointer or a drag without URLs gives an empty list. Any URL that is not a local file empties the whole result, so a mix is refused rather than half-accepted. QUrl::toLocalFile gives forward slashes, so I chop trailing '/' characters before converting with QDir::toNativeSeparators. The loop stops at one character so a bare "/" root survives. Returning an empty list for refusal is simpler than an optional, because an accepted drag with no files cannot happen.

At the same time I'm renaming the four existing functions to lower camel case: formatSizeText, fileSizeForList, splitDroppedPath and isAcceptedFileName. Their documented behaviour stays as it is. I'm reordering the declarations to follow the drop flow: drag, name check, split, size, then size text. Every caller needs updating. That probably includes the main window and the tests, which are switching to the new control names such as "fileList", "dropHint" and "status". The folder chooser's chooseFolderWithDialog and folderWithTrailingSeparator get the same rename.

Tests should pin these cases:
- A text-only drag and a web address give empty lists.
- A drag mixing a local file and a remote URL gives an empty list.
- Several files come back in drag order and with native separators.
- A folder URL ending in a separator comes back without it.
- A root path is not chopped to nothing.
- A null pointer gives an empty list.

The existing window-level drop tests should still pass after the renames.